When new names need nothing but the entries' presence, a batch rename first loads the whole list and only then starts listing the folders that answer whether each entry is there, file or folder. The listing of the main folder, usually the folder of nearly every entry, waits idle for the list to finish loading. It should begin right away, from the first entry's location, and overlap with the loading. The answers must stay exactly what a direct look at each path gives, whichever folder gets listed early, and for bare names in the working folder too.

Today `computeNames` builds a `presenceFactsReader()` inside its worker thread, after `loadEntries` has filled the list. `PresenceFacts` lists each folder the first time an entry in it is asked about, caches that listing by folder, and looks up names it cannot judge from a listing one by one. So the first `readFolderNames` call, the big one, only starts once every entry is in.

I want an overload of `presenceFactsReader` that takes a path and starts listing that path's folder with `std::async` from construction onward. When the folder is first asked about and matches, the cached listing comes from the future and not from a fresh read. If no thread can be started, the `system_error` is caught and the folder is simply listed on first use, as now. `computePlan` has to know the first entry's location before loading. It gets that from the first command-line path or by reading only the head of the list file, then hands the reader into `computeNames`. The reader's presence or absence also replaces the `namesReadFacts` check there. Starting the listing inside `computeNames` would be too late, and reading the whole list on its own thread would be a larger change for the same gain.

There are edge cases. An empty path means nothing gets listed ahead. The path given is a file, so its folder is the part up to the last slash. For a bare name that part is empty, and whether that lines up with how bare names are looked up probably needs a look. The early listing may belong to a folder that is never asked about, and then the future's destructor waits for it. The future is consumed once, after which the map holds the listing.

The test should pin down that every case, present or missing, file, folder, `..` or `.`, gets the same answer from a plain reader, from one listing ahead the folder asked about, and from one listing ahead a subfolder. It should also check that bare names in the working folder still resolve when a reader lists ahead.